Startup wants to try the data-directory lock early, on a worker thread, so that the check overlaps the rest of start-up. Today the start check does not expect that: when it runs after the lock is already held by the same instance, it tries to take the lock again. It then probably treats its own lock as someone else's, and the program gives way or refuses when it should run. An early attempt that succeeds must count as holding the lock. The program must still listen for later starts. An early attempt that fails must still lead to the usual decision.

Right now `SingleInstance::acquire()` calls `m_lock.tryLock(0)`. Only when that succeeds does it listen and return `Outcome::Run`. That works only if nothing has touched the lock before. The program takes the lock first on a thread, so by the time `jot::checkStart` reaches `acquire()`, this same object may already hold it. A second `tryLock` on a lock file that this process itself wrote is not something I want to rely on. It probably finds the file present with a live pid, our own, and fails. The instance would then go looking for a running copy that is really itself.

The fix in the instance class is small. I give the early attempt a name of its own, `lockIfFree()`, which just wraps `m_lock.tryLock(0)`. Then `acquire()` runs when `m_lock.isLocked()` is true or when `lockIfFree()` succeeds. I keep `acquire()` as the single place that decides Run and starts listening. The alternative is to have the early path call `listen()` itself, but that would start a server off the main thread. It would also split the Run path in two. With my approach the early path only takes the file lock, and everything visible to other processes still happens in one place.

Most of the work is in the start test's table. I add a boolean column for the early attempt. When it is set, the test runs `lockIfFree` on a thread made with `QThread::create`, owned by a `std::unique_ptr`, and waits for it before calling `checkStart`. That is the order the program follows. The table already has eight rows written out as long stream chains, and each would need one more value. So I switch to a small `row` lambda whose last argument defaults to false. This keeps the existing rows readable and unchanged in meaning.

One edge case needs a new kind of row: a data directory with no lock file at all. The table only marks rows with a running holder through a non-empty `holder`. In every other row the setup writes `lock` to the file, and "empty lock" relies on writing an empty but present file. I make the write conditional on the lock bytes not being null. A null `QByteArray()` with no holder then means "no file". "empty lock" still writes "", which is empty but not null.

The two new rows cover both outcomes of the early attempt. "free, locked early" has no file, so the thread takes the lock and `checkStart` must return Run without trying again. "running, locked early" has a live holder, so the early attempt fails. `acquire()` then tries once more, fails, and the usual path must still give way to the running copy and see it print "shown". Refusal and the other-host question are not affected by an early attempt, so I don't duplicate those rows.

For every Run row, the test already checks that `lockOwner(dir)` is our pid. I add a check that the file at `jot::SingleInstance::socketPath(dir)` exists. That pins down the real point of this work: holding the lock is not enough, and the instance must also be listening, so that a later start can find it and give way. Without that check, a version that took the lock early but skipped `listen()` would still pass on the pid alone.